When ORX_BLOCK_BYTES is set to something that is not a plain whole number of bytes, such as "16M", " 16000000", a value with a sign or a long run of digits, the program does not say so. Text that fails to parse leaves the block unsized, and "-1" is read as an enormous size. A mistyped setting should be reported as invalid, quoting the value given, and the program should stop there. A proper number below the minimum should still be treated as too little memory, and an unset variable should still let the program size the block itself.

Today sizeImageBlock calls strtoull on the value of ORX_BLOCK_BYTES and sets ws.blockSize only when the whole string is consumed and the number is at least kMinBlockBytes. Anything else leaves blockSize at 0 and falls through to the later check against kMinBlockBytes, which probably reports a shortage of memory, so the user never learns the value was malformed. strtoull also accepts a leading minus and wraps it, so "-1" gets past the end-pointer check as the largest possible size. Leading whitespace and a "+" sign are accepted too.

I'll move the reading of the variable into its own function, blockBytesSetting, which returns one of three cases (Unset, Valid, Invalid) and hands back both the number and the raw text. It accepts digits only, at most 19 of them, so std::stoull always fits and never throws. Empty counts as unset, as it does now. I'll turn the if/else into a switch. Invalid shows Msg::BlockBytesInvalid with the text and returns false. Valid stores the number as it is, even when it is below the minimum, so the existing check still handles that case as a lack of memory. Unset runs the current probing loop, which now needs its own break at the end. The message id probably needs wording added in every language table, and the header has to declare the enum and the function.

Tests should cover "-1", "16M", " 16000000", "+5" and a 20-digit number, all Invalid with their text quoted. "0" and a small number should come out Valid and then hit the too-little-memory path. An exact 16000000 should be accepted, and unset or empty should leave the probing untouched.